While a modal dialog, message box, chooser or alert is up, the viewer's window still takes input. Page-view clicks and keys, mouse moves, menu items and toolbar buttons all keep reaching the plug-in. For example, with the rectangle properties dialog open, the toolbar's fly-out Close clears the table underneath it. Pressing OK then reports "Could not obtain rect ptr" and the edit is lost. Nothing should reach the plug-in while something modal is up, and menu items and buttons should read as disabled. Plug-ins also need to be able to ask which window has the keyboard focus and to move it.

Today the host has no idea that anything modal is running. ShowAlert pushes the alert and returns whatever the answerer gives. VHClick, VHMouseMove and VHKey hand the event straight to the active tool. VHMenuItemRun and VHButtonRun check only the item's own enabled callback before executing. So during the properties dialog's modal run, any path the test harness or a real back end uses to deliver input drives the plug-in. The plug-in can then tear down the very rectangle the dialog is editing. The VwWinTable also offers only register and unregister, so a plug-in can neither read nor set the focus window.

My fix is a single predicate, VHInputBlocked, that every input entry point consults. It is true when an alert is being answered or when UIModalRunCount reports a modal run. For alerts, a counter goes up around the answerer call and down after it. A counter, rather than a flag, copes with an alert raised while another is answered. While blocked, VHClick and VHKey return early. VHMouseMove returns the current cursor unchanged instead of asking the tool. The menu and button run functions refuse, and the enabled queries report false so the UI greys them out. I put the check in the host rather than making each tool defend itself, because the host is the one choke point every back end goes through.

The host check cannot cover everything, though. The command view is itself a dialog whose buttons call the plug-in directly, and commands can arrive by routes that skip the host's menu functions. So the plug-in side needs its own guard too. Its menu and toolbar registrations should wrap execute and enabled in a check of UIModalRunCount, carrying the real proc as the callback data. The command view's Notify should fall back to the base handling while a modal run is up. Keeping both layers means neither depends on the other being complete.

For focus, the State gets a focus pointer that starts at VHFrameWindow, a stable static address standing for the viewer's own window. A click on the page view moves the focus back there. That only happens when input is not blocked, since the check comes first. The dialog host should call VHFocusMovedTo when a dialog initialises. It should call VHFocusWindowGone both on teardown and right after a modal run returns, so a stale window pointer never lingers. VHFocusWindowGone clears the focus only if that window held it.

The table gains WinFocusWindow and WinSetFocusWindow. Setting the focus notifies a back-end hook, mapping the frame window to null so the back end knows to focus itself. Setting null stores nobody but does not call the hook. One detail: State's member initialiser calls VHFrameWindow, so it must be declared in the header before State is defined.

The test should pin the reported bug down through both ways the properties dialog opens: dragging out a new rectangle, and Edit from the command view. Inside the dialog callback it should show that toolbar buttons and menu items read disabled and refuse to run. It should also show that page clicks and keys do nothing and that the command view's buttons are ignored. After OK, the rectangle must hold the edit. Tidying the repeated blank-page setup into helpers keeps those tests short.